Every edit operation in ProjectEdits ends the same way: either it abandons the step and refuses with a message, or it commits and reports done or failed. In each case it also tells the view that the document changed. The same three lines are copied into AddRow, AddSchedule, SetProperties and DeleteObject, sometimes more than once per method. That makes it easy for one copy to drift, for example by forgetting to refresh the view or by returning the wrong id. I want every edit to finish through one shared path, so the behaviour stays identical and stays easy to check. Nothing visible to users should change.

Right now every edit method in ProjectEdits handles the end of a step by hand. When a target has vanished, it calls session.AbandonStep(), then status_.View().DocumentChanged(), then returns EditResult::Refused with a message. AddRow does this for a missing parent and for a bad index. AddSchedule does it for a missing row. SetProperties does it after a failed value check and again inside the reference loop, after restoring the object from before. DeleteObject does it when TargetGone reports something. On success, each method stores the result of session.Commit(), calls DocumentChanged(), and returns either Done or Failed.

The duplication is the problem. There are six abandon sites and four commit sites, and every one must keep the same order: end the session, then refresh the view. A later edit could easily skip the refresh, and the display would then disagree with the reloaded project. The commit sites also differ in a small but real way. AddRow and AddSchedule return Done(id), while SetProperties and DeleteObject return Done() with no id.

I'll add two private members. Abandon takes the session and a PromptMessage, and does the abandon, refresh and Refused sequence. Finish takes the session and an optional new id, and does the commit, refresh and Done-or-Failed sequence. I'll default Finish's id to CData::kNoObject so the two edits that create nothing can call it without an argument. That keeps a single Done(newId) call instead of branching between Done() and Done(id). It only matches today's behaviour if Done() with no argument already means Done(kNoObject), so I need to check EditResult::Done's default before I rely on it. The header needs a forward declaration of EditSession and the two declarations. Both helpers need access to status_, so they become members, not free functions.

I thought about a scope guard or RAII object that abandons unless it is told to commit. That would change control flow more than this refactor needs, and SetProperties has to call CopyFrom before abandoning anyway. Keeping the calls explicit keeps that ordering easy to see. In SetProperties the restore stays at the call site, ahead of Abandon, so the object is back to its old state before the step is dropped.

A few edge cases need checking. Refusal messages are built in different ways: .Plain() on constants, kBadReference.Format(name), a dereferenced optional from CheckValues, and *gone from TargetGone. All of them must produce something that binds to const PromptMessage&. They probably do, since EditResult::Refused already accepts them. Commit failure still has to refresh the view before returning Failed, and Finish keeps that order. The early return of Failed() in AddSchedule, taken before the project is reached, does not go through either helper, and it never did.

Tests should pin down the outcomes for each path. AddRow and AddSchedule return the new object's id on success. SetProperties and DeleteObject return Done with the no-object id. Each refusal returns its specific message and leaves the project as it was after the reload. The view gets exactly one DocumentChanged notification on both abandon and commit, including when commit fails. And a broken reference in SetProperties leaves the object equal to its earlier copy.